Page boxes are centred with an auto margin. When the window is an odd number of pixels wider than the page, the page lands half a pixel off the grid, which is a whole device pixel at 2x and blurs its edges and content. Pages should sit on whole pixels when centred, while keeping their width and proportions.

Today PageMarkup writes the page's pixel width straight into an inline width style next to aspect-ratio, and the .pg rule centres the section with auto side margins and a max-width of 100%. Auto margins split leftover space evenly, so an odd remainder puts the left edge on a half pixel. To round the offset down, the stylesheet needs to know the page width, and it cannot read an inline width. So I'll emit the width as a custom property, --w, and have .pg set width from var(--w). Inside an @supports check for round(), margin-left becomes max(0px, round(down, (100% - var(--w))/2, 1px)). Browsers without round() keep the auto margins. The max keeps a page that is wider than the window from getting a negative margin, where max-width still caps it.

The markup tests compare the exact inline style. Each case must now expect "--w:" where it expected "width:", while the numbers stay the same. That covers A4, turned Letter, zero size, a sliver of a page and the clamped 19200px case. These tests should keep pinning finite, whole numbers in both the custom property and the ratio.